Zone names reach the tool from command-line arguments and from stored settings, and today almost any text is passed straight to the zone library. A name such as "/etc/localtime", "../x" or the path of a named pipe can make the library open that path, and a pipe can hang the tool. Only names in the zone database's form, like "Australia/Sydney", "UTC" or "Etc/GMT+5", should be accepted. Anything else should be treated as an unknown zone.

Right now the cctz lookup rejects only an empty name or one holding a NUL before calling load_time_zone. The Qt paths (isKnownZoneName, ruleFor) hand the name to QTimeZone with no check beyond emptiness. Both libraries may take the text as a file path, so one shared form check belongs next to zoneSeconds in this header as an inline isZoneDatabaseName taking a string_view. I want it to accept names by their form rather than try to spot dangerous paths, because listing the bad cases would always leave some out. It rejects an empty name, one over 255 characters, and a leading or trailing "/". It splits on "/" and rejects any empty part, any "." or ".." part, and any part starting with a dot. Each character must be a letter, a digit, or one of "_+-". That also rules out NUL, so the old NUL test becomes redundant.

The callers need updating: CctzZoneRule::named, isKnownZoneName, ruleFor, placeFromSettings and followZoneNamed. Each should report an unknown zone instead of reaching the library. A test should accept "Australia/Sydney", "UTC", "Etc/GMT+5" and a 255-character name. It should reject a 256-character name, "/etc/localtime", "a/", "a//b", "../x", ".x", a name with a space and a name holding NUL.